A reload today leaves the serial line, the pseudo-terminal's group, the UDP destinations and TTL, and the outgoing TCP connections exactly as they were opened. It only reports that a restart is needed to apply them. Changing a UDP destination or the serial speed therefore means stopping the run and losing every TCP client. Reloading should apply changes to these outputs, each group on its own, and leave untouched whatever did not change. If a group cannot open as asked, it should stay as it was and be tried again on the next reload.

Right now `kept_options` lists --serial, --baud, --parity, --data-bits, --stop-bits, --pty-group, --udp, --udp-ttl and --tcp-connect next to --tcp and --stdout. `plan_reload` therefore reports any difference in them as kept until a restart. I want to take those entries out and have `plan_reload` mark three groups for reopening instead. The serial group is reopened when `serial` or `pty_group` differs, the UDP group when `udp` or `udp_ttl` differs, and the tcp_connect group when `tcp_connect` differs. Each group is compared against `previous`, the last reading, not `first`. The output was already reopened as that reading said, so a UDP destination that the last reading already had must plan nothing.

The feeder then needs a reload entry point that reopens only the flagged groups. That is where the outlet refactoring comes in: the serial and TCP outlets are held as members, UDP outlets are kept with their endpoints, and connections are added one at a time. A group can fail to open. In that case its old state should stand, and the settled reading must show that. So `settled_reading` takes the groups that were kept and copies the previous serial and pty_group, udp and udp_ttl, or tcp_connect back into `next`, just as it already does for refused patch fields like `x_text`. Because the settled reading still differs from what was asked, the next reload plans that group again and retries it.

The tests should pin down several cases. A new UDP destination plans an empty patch with nothing kept and reopens udp. A TTL change made together with an x change still patches x. A destination unchanged from the previous reading reopens nothing. Serial baud and pty group reopen serial, and a new connection reopens tcp-connect. Every row should check all three reopen flags, so a group never reopens by mistake.